Several test files each carry their own private helper for capturing an expected exception's text. One variant is named ThrownMessage, returns e.Message() and adds a test failure when nothing is thrown. Keep a single shared helper, so every test checks thrown messages the same way and the copies stop drifting apart.

This test file defines its own Thrown<E>(call) in its anonymous namespace. It runs call once and returns e.what() for a caught E, or "(no exception)" if nothing is thrown. The TLS client test header has the same template, and the stack test support header has ThrownMessage, which uses Message() and calls ADD_FAILURE. These are three copies with slightly different behaviour. I am putting one Thrown into TestSupport.h, beside TestDataDir. It takes F&& so lambdas bind without a copy, and any other exception type passes on and fails the test.

Here I drop the local template and include TestSupport.h. If I kept both, the local copy would probably clash with or shadow the shared one. Callers of ThrownMessage switch to Thrown. Those checks now compare against what() instead of Message(). That only works if the two strings match for these exceptions, which still needs a look. A call that throws nothing now yields "(no exception)", so the EXPECT_EQ fails and shows that text where ADD_FAILURE used to fire. The existing assertions on message text pin the behaviour down.